The transport-stream muxer rebuilds the PAT and PMT sections from scratch for every table packet, even though they go out before every unit and change only with the stream table. Table packets should come from tables built once per run, and still follow stream-table changes between runs.

Today `WriteTsPacket` calls `WritePsiSection` for each table packet and pads the rest with 0xFF. `FillBuffer` also writes a throwaway PMT into a 1200-byte buffer at the start of a run, only to check that it fits one packet. The stream table is fixed while a run goes on, so I can build both packets once with continuity counter 0. After that, each table packet is a copy of the cached packet with the control byte set from `afc` and the next counter. That build also becomes the fit check at run start, which removes the second section-writing path. The old check called `Fail(E_FAIL)` itself, so I still need to confirm that the `WritePsiSection` failure path records the error the same way.

The cache must be invalidated whenever the tables can change. That means `Reset`, which begins every run, and `SetStream`. A test should run two units and collect the four PAT/PMT packets. It should check that they alternate, that the counters go 0, 0, 1, 1, and that each packet matches one assembled from `WritePat`/`WritePmt` behind the header and a zero pointer byte. It should then change an audio stream's kind and repeat the run, so that a stale cache would show.